The context menu for a sample always says "Привязать к эталону", even when that sample is already linked to the current standard and the command would unlink it. The menu text should say what the command will actually do for the current sample and standard, so users are not misled.

Right now measurement_menu builds the sample's LinkToStandard item with the fixed label "Привязать к эталону". The command toggles, though: link_current can link or unlink. After a link, the menu still offers to "link", so it lies about what a click will do. The collection already knows the current sample and standard. So I'll have it supply the label through link_command_text and use that as the item text. Working the state out inside the menu code would copy the link logic into a second place, and it would drift.

In the TreeMenu test I'll pin down both states. With nothing linked, the third item of the sample's menu reads "Привязать к эталону". Then I select the standard's spectrum and the sample's spectrum, and link_current must return LinkResult::Linked. After that the same item must read "Отвязать от эталона". The index-2 position relies on the item order AddRecipe, MoveToStandards, LinkToStandard, which the existing test already checks.